A file's status records which file it is by the device number this machine gives its file system. On a file system that several machines mount, each machine gives it a different device number, so a status that one machine recorded never matches the same file seen from another machine, and that machine treats the file as changed. Statuses should identify files the way every mounting machine does, as directory listings already do. Statuses are taken for every file a check meets, so this must not add a file-system query for each file.

Today `shared_device_number` runs `fstatfs` on a descriptor. If `gives_shared_id` accepts the file system type, it reads the fsid as one 64-bit value and marks it with `SHARED_ID_MARK`. Otherwise, or when the id is 0, as an older kernel's NFS client reports, it falls back to the device number. The listing code uses it for directories. `query_status`, `query_open_file_status` and `query_entry_status`, however, return `status_from_stat` unchanged, so `identity.device` is the local `st_dev`. That local number is why a status recorded on one machine does not match on another.

Calling `fstatfs` for every status would fix the identity but double the system calls on every file. Files come from only a few file systems, so I remember the answer per device number. I first move the type check and fsid reading into an internal `number_of` over a `struct statfs`, which the existing function and the new remembering one can share. The remembered table holds 16 entries behind a mutex, newest first. When it is full, the oldest goes. A failed query is not remembered and returns the plain device number, so it is asked again next time. The lock is held only for the lookup and the insert, never during the query itself. The file system is found by descriptor, or by path when the descriptor is -1.

One edge case: if a device number is reused by another file system during the process's life, it keeps the first number. That can only make files look changed and be read again; it cannot make them match another machine's record. I note this in the header. In `query_entry_status`, a file on its directory's file system takes `directory.shared_device` directly. A file elsewhere, at the end of a link, is opened with `O_PATH` to ask its own file system. If that open fails, the descriptor is -1 with no path, so the plain device number comes back. The `FileStatus` comment should also say whose identity it now holds.

Tests should pin down the following. Repeated statuses on one file system give the same shared number. A failed query is not cached. A seventeenth device pushes out the oldest entry. Entries under a directory use the listing's number. A linked file on another file system gets that file system's own number.